The simulated FTDI driver cannot model a board where outputs are wired back to inputs. Scripts and tests that drive an output and then expect an input to follow always read the configured input levels. Loopback wiring should show up in pin reads, so output-to-input tests can run without hardware.

Today SimDriver::Pins returns the configured InputLevels when the device is not in mode 1. In mode 1 it mixes the latch bits under Settings.Mask with InputLevels for the other bits. Nothing links an output to an input, so an input never changes when an output is driven. The board description is gaining a list of wires, each pair of bit masks meaning "while From is low, pull To low". Pins needs to honour that list. I'll keep it inside the mode 1 path. A wire counts only when some bit of its From mask is an output (From & mask) and no bit of From is set in the latch. Its To bits then go into a pulled set. The pulled bits are cleared only on non-output pins (pulled & ~mask), so an output's own level is never overridden. Wires only pull low, which fits the pull-up default of 0xFF.

Edge cases: a From mask that covers no output pin does nothing. A From that covers several pins pulls only when all of them are low in the latch. Several wires may target the same input. The fuzzer should gain a case that adds boards with random wires. clsVostrel's new Inputs and SetOutputs should be covered by it too. A test should show that driving an output low pulls its wired input low, that driving it high releases the input, and that a wire whose To is an output pin has no effect.